Text made of characters with no width never wraps: a run of zero-width characters, or a letter carrying a thousand combining marks, stays one shown line however long it gets. No line should ever hold more than 1,000 code units, whatever their widths.

In `WrappedLines::wrap` a line ends, apart from at a line break, only when measurement says it is full. That happens either when `x + advance > width` and `clusterStart > lineStart`, or when a blank would hang past `2 * width`. Characters that measure zero never push `x` past the width. Marks also keep extending the current cluster, so `clusterStart` stays at `lineStart` and the line has nowhere to break. In both cases one line grows without bound, which is the unbounded growth the blank rule already guards against. I will add a plain cap: once `i - lineStart` reaches 1,000 code units, the line ends at `i`, even in the middle of a cluster, because width gives no better break point there. `endLine` needs the reach, meaning how far the text was read to place that character, including the low surrogate after a high one. The width-break path already computes this inline, and the blank path passes `i + units`. I will move the reach into one shared helper and use it in all three places, so a later edit there invalidates the line correctly.

The header comment also has to state the new 1,000-unit limit. The tests should pin down two cases. First, 2,500 zero-width characters at width 4 give starts 0, 1000 and 2000. Second, an 'e' followed by 1,000 combining acute accents gives starts 0 and 1000, so the cap cuts even inside one cluster.